The console/xboard dialogue, the play mode and the UCI session each drive their own searches. Each has its own way of reading input while the engine thinks, with its own cap on lines per poll, its own queue of lines kept for after the search, and its own reporting path. Ending a search from a command throws an exception out of the middle of that command. The three copies can drift apart, and a command that stops the search cannot finish its own work. I want one shared way to run a search for all three front ends, with their visible behaviour unchanged.

Today Communicator is a SearchListener. Its Poll checks the flag and, if it has fallen, calls EndSearch(true). It then reads up to kMaxLinesPerPoll lines from input_, tokenizes each into the member searchWords_ and handles it with CommandState::kSearching. EndSearch is [[noreturn]] and throws search_aborted_exception, so whatever command called it is cut off at that point. Lines that wait for the idle loop sit in a private std::deque, commandQueue_. Even a line read while idle is first pushed onto that deque and handled on the next pass. The play session and the UCI session repeat the same pattern: their own 64-line caps, their own kept-line structures (PlaySession's Kept/KeptKind), and StopThinking declared [[noreturn]].

The duplication is the root problem. I'd rather not patch each copy. I'll move the polling, the line cap, the kept lines and the search's start and end into one runner under session/. Each front end will supply a small interface to that runner: what to do on each poll, how to answer a line read during a search, and how to report. For Communicator that interface is OnPoll (the flag check only), AnswerDuringSearch (tokenize and handle in searching mode) and Report. The runner owns the reading loop, so searchWords_ and the cap leave this class. Queue becomes runner_.Keep, and the idle loop drains runner_.HasKept/TakeKept before it reads a new line. A freshly read idle line can be handled directly, because the drain already runs first on every pass, so the order stays the same.

Ending the search is the delicate part. EndSearch stops being noreturn. It marks the search to end once the current line's command is done, and it returns true so a command can hand that straight back as its answer. The unwinding now belongs to the runner. I have to check every caller of EndSearch in the command actions, because code after the call used to be unreachable and now runs. OnPoll's call on a fallen flag can ignore the return value. The ponder setup narrows too. The runner probably handles the position itself, so I rename the helper to PreparePonderTexts: it supplies only the move texts and still returns false when there is nothing to ponder on.

The member order matters. runner_ takes input_ and *this, so it must be declared after input_, and the constructor's initializer list has to follow that order. The <deque> and search_listener includes go. PlaySession and the UCI session need the same conversion in the same step, since the listener interface they share is being replaced.

Tests should pin down several behaviours. A command that ends a search still completes its reply. A fallen flag during a search ends both the game and the search. Commands kept during a search run at idle in the order they arrived, before the next line read. An idle line is handled exactly once. A steady flood of input during a search is still worked off without the search stalling.